Sticky notes on the desktop stay above every other window, so when the app asks a question in a modal dialog, such as a past-due alert, a note can sit on top of it. It can hide the question's text or even the button that answers it. While a dialog waits for an answer, the notes should go below it. They should come back above other windows once the dialog is gone.

Today StickyBoard opens a StickyWindow for each open note, and the notes stay on top of other windows at all times. Nothing reacts when a modal dialog appears. I want the board to notice when any window shows or hides. I'll install an event filter on qApp and watch Show and Hide events on window-type objects. Whether a modal window is up is probably not settled at the moment the event arrives, so I restart a single-shot, zero-interval timer and check QGuiApplication::modalWindow() after it. This also folds a burst of shows and hides into one pass. That pass tells every window whether to stay on top. The include moves from QGuiApplication to QApplication so that qApp is a QApplication. The destructor removes the filter first, because the notes' windows hide as they are destroyed and would otherwise start the timer on a dying board.

StickyWindow needs a setter for the on-top hint. Setting it on the widget's own flags would hide the note and show it again, so the setter sets the flag on the QWindow handle when there is one. The test opens a note, checks that it is on top, and raises an alert sheet over a list widget. It then waits for the flag to clear while the note stays visible, clicks the answer, and waits for the flag to return.